The host's command line is too trusting with input it reads. A damaged or hostile `--state` file can be acted on too far. Examples are XML nested 100,000 deep, or a plug-in byte count that is negative, enormous or not the data's real length. A choice or switch given by `--set` takes any text, so `REVERSE=yes` silently becomes the first choice. These refusals exit 1, like ordinary option errors.

Bad state files and bad values should be refused before anything is applied or rendered. Each should give one clear line naming the file, and the tool should exit 2. A fresh instance should also sound where the editor shows pads on.

Today `applySetting` trims the assignment, finds the parameter and hands the text to `getValueForText`. For a discrete parameter, the plug-in's own parsing turns unrecognised text into the first choice. So `PAD_ON_T2_C0=1` or `REVERSE=yes` succeeds quietly with a value the user never meant. State files are read with a fixed bound, `maxStateFileBytes`, and then parsed. The tests expect 1 from a bad `--set`, from a missing `--in` file and from a text file passed as state. Usage errors such as `info` with no bundle already give 2.

I want "your input is refused" to share the usage exit code, 2. That lets a script tell it apart from option errors such as a bad `--rate` or `--channels`, which stay at 1. I also want a state file's shape checked in full before the plug-in sees a byte. The hostile shapes are easy to build from a real save: the 8-byte JUCE binary header, the XML, and a trailing zero. Inside the `IComponent` text I can swap the byte count for -5, 4000000000, 1000000000, INT_MAX or a plausible but wrong 40000. Each must yield its own message: the 16-element nesting limit, "no byte count", "claims N bytes, more than the…", or "claims 40000 bytes but holds". The same check must run for both `render --state` and `restore-state --in`. Neither may print a "render:" line or leave a wav behind.

For choices I would rather match names myself than trust the plug-in's parsing. Each step's text comes from `getText` at that step's normalised value. The match ignores case, so `reversed` and `ON` work, and the error lists the names. Only discrete parameters with a sane step count are treated this way. Everything else still goes through `getValueForText`. I would split parsing from applying, so the host can check every `--set` before it loads state or renders. Existing callers that passed "0" to a switch, like `DYN_POWER` in the level tests, must now pass "Off".

A claimed length is only worth refusing if it is never allocated. I can pin that from the test too. After all the runs, `getrusage(RUSAGE_CHILDREN)` max RSS should stay under 1024×1024 kB. That is roughly what a host holding a sound state reaches, and far below a decoded billion-byte claim.

The default pattern also moves. A fresh instance now has pads T1 Ch1 and T2 Ch2 Normal, so with no state and no settings, ch 1 hears 375 ms and then 1125 ms. Ch 2 hears 750 ms and is not sounding at 375 ms. With `PAD_ON_T0_C1` added, tap 1 sounds on two channels at half level, about -12.1 dBFS. The old "ch 1 silent" expectation and the comment about a matrix with no rows before prepare both become wrong. In the 16-channel example the even taps are reversed, so ch 9 moves from 180 ms to 260 ms. I'll add ch 8 at 440 ms to pin it.

The tests should cover each hostile file through both commands, with exit 2 and exactly one output line that names the path. They should check the memory ceiling and refused choice values with their name lists. Accepted names should echo their canonical case, "set REVERSE = On". The level tests should refuse `pad(2,0)=1` and `REVERSE=maybe` without changing the saved state.